Several places read a decimal number from the start of a text, each in its own way. The "#line" directive reader goes through the C library, whose behaviour can depend on the process locale. It should read the number the same way as the rest of the code does.

Today LineDirectiveNumber points past the "#line" prefix and calls std::strtoll on the rest. It then clamps the result into INT_MIN..INT_MAX, so an overlong run of digits ends up at the bound. The same kind of reading used to be hand-written elsewhere, for example the build-output count and the wavetable LeadingInt, which now call LeadingInteger. There is now a shared LeadingInteger that skips the usual blanks, takes a sign and stops at the bounds it is given. It also does not depend on the locale. Passing INT_MIN and INT_MAX keeps the clamping this reader already has, so I can drop the strtoll call and the two comparisons.

Taking a std::string_view of the line and calling substr(kLineDirectiveLength) throws if the line is shorter than the prefix. Callers probably check IsLineDirective first, but that still needs a look. A test should pin down a plain number, leading blanks, a sign, no digits reading 0, and very large magnitudes clamping to INT_MAX and INT_MIN.